The catch-up tests only cover the Unmatched Orders window. Nothing checks the full Orders window sorted by price, which is how a restored workspace commonly opens it while the day is still arriving. In that window every order of the day comes in as a new row after the last one, and it has to be placed at its price as the window grows. We want a test showing that such a window, opened before catch-up starts, ends up showing exactly the rows, in the same order, as a full Orders window opened fresh once catch-up is done.

The fixture has one helper, OpenUnmatchedByPrice. It notes how many orders windows exist, picks "Unmatched Orders" with kv32test::ChooseFromMenu, checks that exactly one new window appeared, and sorts it by price. The full Orders window goes through a different path. The Unmatched window is filtered, but the full window takes every order as a row appended after the last, so a sorted view has to fit each new row into its price position during batched updates. That growth path is what a workspace restore exercises, and no test covers it yet.

The simplest approach is to generalise the helper instead of copying it. I will add OpenByPrice(item), which chooses View > Orders > item through kv32test::ChooseFromSubmenu. OpenUnmatchedByPrice then becomes a one-line wrapper, so the existing test keeps its name and its behaviour. One thing I have to check: if "Unmatched Orders" is really a submenu item under "Orders", then switching from ChooseFromMenu to ChooseFromSubmenu should be harmless for the existing test. I also need to confirm that the "Orders" item inside the Orders submenu is labelled exactly that, so the lookup does not become ambiguous.

The new test logs on with ID_KV_LOGON and asserts that ps exists, reporting the first message box if it does not. It then opens the full window by price and asserts that catch-up really starts. If it never starts, the day fit in one reply and the test proves nothing, so the message says that. It waits for catch-up to end, opens a second window afresh, and checks four things: both windows exist, the restored one has more than 100 rows, the two windows show the same order numbers in the same order, and no message box appeared. Comparing ShownOrderNumbers pins down both membership and price ordering at once, which is the property that matters.